A filter that has to test nearly every record of a table is slow and hurts everything else using the table. The scan asks the buffered file for each record one by one. With a small cache, it pulls every unit into the cache and pushes out what other work had cached. It also pays the cost of placing each unit in the cache. For such scans I want the records read from disk in large sequential reads that leave the cache alone. The scan must still see everything this session changed, whether unwritten or written since, and notice changes made by others.

Today `TDataCursor::ScanRecords` gets every wanted record through `ReadRecord(this, record, true, rdForward)`, which goes through `TBufferedFile`. On a table far larger than `MaxTableDataBufferSize`, a full pass cycles every unit through the cache. The pass reads nothing twice, so it gains nothing from that, and it evicts units that other work will want again. What I want is a second way to fetch a unit in `TBufferedFile`. It reads a run of up to `run_units` units from n onward in one `ReadAt`, decodes the requested unit into a buffer the run owns, and never inserts it into the cache.

The hard part is correctness against this session's own changes. A dirty unit in the cache is newer than its bytes on disk, so the cache has to be consulted first. When `FindCached(n)` hits, I pin and return that buffer and set `pinned` so the caller knows to release it. The run's bytes also go stale whenever the file changes under them. I considered checking the dirty set per unit, or flushing before the scan, but both are either incomplete or costly. Instead I give the file a `generation_` counter and store the generation in each run. The counter is bumped on anything that can change what a unit reads as: `MarkDirty`, a successful write in `FlushUnits`, `DiscardAll`, `RollbackChange`, `ResetCache`, `TruncateToHeader`, and construction.

I draw generations from one process-wide atomic rather than a per-file counter. A run can then never match a different file that happens to have been created at the same address with an equal count. The run also remembers `file_`. If that differs, or the decoded buffer's size no longer matches `PayloadSize()`, I drop the decoded buffer and the run's contents.

When the run misses, the lookup goes in a fixed order. First I call the requester's `CheckTableChanged` unless the owner uses strict change detection. If the table changed, I return nullptr and read nothing. Then I re-check n against `UnitCount()`, since the table may have shrunk. Next I size the read as `min(run_units, UnitCount() - n + 1)`, at least 1, and read it with short reads allowed. The tail of the run may hold units that so far exist only in the cache, and `count_` comes from the bytes actually read. If even unit n comes back short, I re-read it alone with the owner's `AllowShortRead`, as `GetUnit` would. If it is still short, I raise corrupt, because a cache-only unit would already have been found in the cache. Stats count requests, read calls and units read.

Other code must change with this. The record layer probably needs a `ScanRecord` wrapper over this call. `ScanRecords` should use runs only when at least half the bitmap is wanted. Otherwise runs would read records nobody asked for. It should size runs at about 256 KiB. Runs are not refetched through the file, where others' changes are normally noticed. So when the scan periodically gives up the read lock under non-strict detection, it must call `CheckTableChanged` itself, and once more at the end. `TUnitRun::Drop` lets callers forget a run after such a point.

The test should use a tiny cache and a few thousand records. It should modify every seventh record through a cursor, which leaves some units dirty in cache and others already written. Then it applies a filter over every record and checks three things: that every current word is asked exactly as stored, that the count matches, and that the filtered words match. It should run for both shared and exclusive tables, since an exclusive cursor writes only when it must.